With TLS enabled, the transfer benchmark reports the program's throughput and CPU cost, but there is nothing to compare them with. We cannot tell whether the TLS cost we see is reasonable or whether our path adds overhead beyond plain encryption. I want the TLS runs to also push the same transfer through an ordinary TLS copying proxy pair, encrypting on the same side as the program. They should report its throughput, the client-side proxy's CPU seconds per GiB, and how many cores the relay-side proxy uses. Missing bytes in that run should fail the benchmark like the other runs do.

Today BM_Transfer runs a direct transfer, a floor run through a plain proxy, and the run through the program. It records each one's Outcome and reports GB/s, CPU per GiB and several core counters. When tls is set, the program encrypts on one side, but no counter separates the cost of TLS itself from the cost of our design. cpu_ratio only compares against the non-TLS floor proxy. So TLS numbers look worse with no way to say how much of that is unavoidable.

I'll add a TLS reference run, used only when tls is on. It runs a pair of copying proxies from tls_copy_pair.h, which I'm including here. The pair's originator is the TLS client, and I expect its terminator to stand in for the relay's TLS. In this harness the TLS client sits next to the visitors, while the program's encrypting side sits next to the local service. To make the client side do the encrypting the way the program does, the data has to flow the other way through the pair. So I flip the Direction for this run: download becomes upload and upload becomes download. I build a BulkService with the flipped direction, the same per-stream size and the same stream count, point a TlsCopyPair at its port, and call run_visitors against the pair's port.

For CPU I read originator_cpu_s and terminator_cpu_s before and after the run and take the differences, so setup and handshakes done in the constructor are not counted. The originator's delta divided by gib(reference) gives reference_core_s_per_GiB, which lines up with vardune's core_s_per_GiB. The terminator's delta divided by reference.seconds gives terminator_cores, parallel to relay_cores. I put the whole run inside its own scope so the pair and the service shut down before the program run begins and do not compete for cores. That is why reference, reference_cpu and terminator_cores are declared outside the if and start at zero.

The completeness check also has to cover the new run, but only when tls is set. reference.moved is left at its default when tls is off, so the comparison is guarded by tls. The error message gains a fourth count. When tls is off it will print the default value, which still needs a look, though it should be zero. The three new counters are set only under tls, so non-TLS output keeps its columns. The header comment describes the new counters and what each proxy thread stands for.

A test should pin down a few things. With tls:1, every direction reports reference_GBps, reference_core_s_per_GiB and terminator_cores, and the reference run moves exactly want bytes. Flipping the direction really makes the originator the encrypting side; one check is that the reference direct-run throughput matches the expected direction. With tls:0 none of the new counters appear and results are unchanged.